The fault test that runs the command-line downloader under strace to check fsync and rename ordering fails in sanitizer builds. The leak checker cannot run while the process is being traced, so the run does not succeed. The test should pass in sanitizer builds while still checking the sync ordering.

The test hands `run` a wrapper of strace with `-f -y -qq`, a trace filter for fdatasync, fsync, rename, renameat and renameat2, and `-o` to the trace file. Under an AddressSanitizer build, LeakSanitizer does its leak check at exit, and that check does not work when a tracer is attached. So the traced run probably fails to exit cleanly and `ASSERT_EQ(r.exitCode, 0)` trips. The ordering checks after it never run.

I turn off leak detection only for this traced child. After the strace arguments, I put `env` with `ASAN_OPTIONS` set to whatever the environment already holds plus `:detect_leaks=0`. Appending keeps any options the build or CI already set, and in a normal build the variable does nothing. I don't set the option for the whole test suite, because untraced runs should still catch leaks. The `env` process is traced with `-f` too, but it issues none of the filtered calls, so the synced and renamed lists the test builds are unaffected. The test still pins down that each picture is synced before its rename and the folder after the batch.